When the details option is on, the benchmark prints only per-file totals. It never shows which truth table on which page lost cells, so finding why a contestant scores low means guessing. I want each table's page, name and cells-found count printed under its file, so weak spots can be traced to specific tables.

In main, the output of runner.read is passed straight into Corpus::scoreDocument and then discarded. That means nothing is left to break down per table. I'll keep the FoundOutput in a local, score from it as before, and when arguments.details is set, walk file.truth.pages and each page's tables. For each table I'll print the page number, the table name and Corpus::cellsFound against table.cells.size(). The printing goes inside the same try block, so a throw still lands in totals.errors and nothing prints for that file. I'm printing directly rather than adding per-table data to the score struct because this is diagnostic output only, and the totals and row format stay untouched.

The per-table numbers are only useful if cell matching is right. In the scorer, the line splitter treats a tab like a blank run and collapses runs of tabs. So in a row like "合計\t\t△500" the empty middle cell disappears and △500 shifts into the wrong column. I'll make every tab end a cell, still split on runs of two or more blanks between tabs, and keep empty tab cells. A line holding only a tab must remain blank. The test should check that the row keeps three cells with an empty middle, and pin the cellsFound count on the small table.